The integration tests currently reset global program state by hand at the start and end of each test. Each file does this a little differently: some restore the TCP import deadline, some clear the connection flag, some detach alert presenters. Singleton pointers are also grabbed when the test object is constructed, before any reset has run. As a result, state can leak from one test to the next. I want every test to start from one fresh, empty-home program and to tear it down the same way, whatever the file.

Right now the stream-import test calls ProgramState::resetToEmptyHome() in init(). It then sets AppDelegate's connection state to kConnectionUnknown. In cleanup() it calls ProgramState::reset() and restores the import deadline to TCPSocketManager::kImportDeadline. The importer and store members are initialised from TCPSocketManager::instance() and Database::instance() at construction time. That means they point at whatever singletons existed before the first reset, and they could go stale if a reset recreates them. Each test file carries its own list of things to undo, and those lists have drifted apart.

I'll replace this with an RAII-scoped program held in a std::optional. init() emplaces it with the empty-home variant and only then fetches the singleton pointers, so they refer to the fresh instances. cleanup() drops it last, after the live-socket check and after the stack, home and simulator are destroyed. That ordering matters: screens and sockets should not outlive the program they belong to. The per-field restores such as the import deadline and connection state should then belong to the program's own reset rather than to each test. I should probably check that this holds before I drop them. The other integration tests get the same treatment. A quick check is that a test which shortens the import deadline does not affect the test after it.